The dial's saved position is checked only against the primary screen at start-up. A dial that was left on a second monitor gets pulled back onto the primary one. If monitors are unplugged or rearranged while the program runs, the dial can also end up where no screen shows it. It should stay on the monitor it was saved on and come back onto the nearest monitor whenever the monitors change.

Right now PlaceLeftAtStartup compares the left edge with 0 and ScreenWidthTwips, and PlaceTopAtStartup compares the top edge with 0 and ScreenHeightTwips. Both use kScreenEdgeMarginTwips as the margin, so any position off the primary screen counts as off-screen. I want each check to run against the monitor nearest the dial's rectangle, which the window system can report. That means splitting the pull into helpers that take a monitor rectangle in twips. One case needs care. Left is placed before Top, so when Left is judged the window still sits at its design top. A dial saved on a monitor to the left of the primary and one screen lower would then look nearer the primary. So I'll read Top first and pass it to PlaceLeftAtStartup, and have it find the monitor at the stored Top. LoadMeterFrm has to change to read both values before placing either, though the placing order stays Left then Top.

For monitor changes, the hidden menu window can handle WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA. Both call a new entry point. It acts only when the dial overlaps no monitor, and then pulls it back in both directions even when adjusted_flg is 0. Tests should cover monitors on the left, right and above, the lower-left monitor case, a stranded dial, and a dial that is only partly visible and should stay where it is.